When `-o out.PDF` is given together with `-T png`, the run quietly writes PNG pages under a name that claims to be PDF. The explicit format overrides what the file name says. The command line should refuse this mismatch as a usage error and name both the extension and the format, so that users don't end up with files that are misnamed.

CheckCombination already rejects combinations that cannot work, such as a per-page format sent to "-". It says nothing when the output's extension names a different format than the one chosen. Today, parsing takes the format from the file name unless -T overrides it, so `-o x.pdf -T ps` is accepted and writes PostScript to x.pdf. I want to reject that case only when the file's extension maps to a known format that differs from line.page.format. I'll check it with FormatOfPath. A name like x.txt or x.out maps to nothing and should still pass, and so should "-".

The check applies only to Destination::kFile. The message uses Quoted(line.output) and the extensions from InfoOf. The parse test that expected `-o x.pdf -T ps` to succeed has to switch to an unmapped name such as x.out. A new test should pin down the exact message for `-T png -o out.PDF`, which also confirms that the extension match ignores case.